The unit tests for the runtime's output files, and their neighbours for file copying and command-line reading, have grown into long tables that walk the disk case by case. Much of this probably repeats checks that live at other levels, such as setup.exe's own tests, and makes the suite slower and harder to read. I want these files trimmed so that each test covers only the edges its own level is best placed to catch. Each file should include only the headers its remaining tests use, and create, append, update and buffering should stay tested as they are now.

In this file, `ReplaceTakesTheTargetsPlaceOnlyWhenComplete` runs four cases through a scratch folder: a new file, a file written over an existing one, a failed write over an existing one, and a failed write with nothing there before. For each case it opens with `kOutFileReplace`, writes and flushes "new", and checks that the target still holds its old contents or is still absent. It checks that exactly one file starting with `FILE_REPLACE_PREFIX` stands beside the target. It forces `file.failed` for the failing cases, then checks the close result, the final contents and that no temporary file is left. Last, it opens into a folder that does not exist and expects `kOutFileFailed`.

That is an end-to-end check of how replacing is carried out, not of the output-file API itself. I would rather drop it whole than keep a thinner copy, because any copy still needs a scratch folder, a directory scan and knowledge of the temporary prefix. I still need to make sure the replace behaviour is pinned down somewhere else, probably near the replace code itself, before I take this one away. The neighbouring files get the same treatment. The FileCopyData test that loops over every kind of target goes. The command-line table shrinks to the edge cases, and its comment points to setup.exe's tests for the common ones.

Taking the test out leaves headers with no users. `runtime/file_replace.h` was only needed for `FILE_REPLACE_PREFIX`, so it goes. `support/tiny_disk.h` goes too; I should check that nothing left in the file uses it, or the build will tell me. In the copy tests, `<cwctype>` was only there for the `towupper` used to build the upper-case path, so it can go as well.

What stays must still hold. `CreateAppendAndUpdate` keeps its final check that the file reads "XYcdefgh", and the buffering test stays as it is. The cut-down command-line table derives the two-argument flag from whether the expected result is `Missing`, so I need every remaining row to be consistent with that rule. The "two of three" case with the 400-character first argument must still come out as `Missing`.